The main window insists on 1068×739 as both its size and its minimum size. On a screen whose free area is smaller than that, part of the window, including some of the twelve tabs' pages, ends up off-screen and can't be reached. Where there is room, the window should keep that default size. On a smaller screen it should shrink to the screen's free area, sit centred there, and let the pages scroll, with a focused control brought into view. The main window, and the windows opened after it, should also carry the program's icon once the login is done.

Right now the constructor calls resize(1068, 739) and setMinimumSize(1068, 739). The PictureTabWidget is a child of the main window and becomes its central widget directly. Nothing in this file looks at the screen. showEvent only passes the event on and creates the current tab's window the first time it is needed. Because of the hard minimum size, the window manager can't make the window smaller than 1068×739, so on a small display the lower or right part of the pages is simply out of reach.

Removing the minimum alone won't fix this. The pages' controls are laid out for the default size, so squeezing the tab widget would crowd or clip them. What I want is for the pages to stay at exactly the size they get at the default window size, and for the window around them to shrink. I'll hold the number in a class constant, defaultSize, so the header and a test can both use it. The tab widget goes inside a QScrollArea named scroller, and that becomes the central widget. The scroll area needs setWidgetResizable(true) so the pages still fill it whenever there is room. Scrolling to a focused control is probably handled by the scroll area's own focus handling, but I still need to check that it actually happens. The scroll area mustn't hide the skin, so I'll turn off its frame, its viewport's auto-fill and the tab widget's auto-fill. It also shouldn't take focus.

A new method, fitToScreen, will do the sizing. First it resizes to defaultSize and activates the layout. It then reads the scroller's size and sets that as the tab widget's minimum size. That way the height of the status bar and the skin's border come from the real layout instead of being guessed. Next it takes the screen's availableGeometry and subtracts the window frame. The frame margins are only known once a native window exists, so until then I'll fall back to a rough title bar and border of 4, 32, 4, 4. The window's inner size becomes defaultSize.boundedTo the remaining room. That value is set as the minimum and applied as the size. Last, the window is centred with move(); the offsets are clamped at zero because move positions the frame's corner. If screen() returns null, fitToScreen returns early and leaves everything as it is.

I only want this to happen on the first show. A later re-show shouldn't undo a size the user chose. So showEvent will flip an m_fitted flag with std::exchange. The same first show is where I'll read appIcon() and set it on the application and on the window. That keeps the icon from being read before the login window, and lets windows opened later inherit it.

With less width available, the corner area next to the tabs matters. At the moment the logo and a 32×32 menu button sit side by side, which leaves the twelve tabs too little room even at the default width. I'll stack a 22×22 menu button, right-aligned, above the logo in a vertical layout with no spacing. The header also needs the scroller member, the defaultSize constant, the fitToScreen declaration and the flag.

A test should show the form, wait until it is exposed, and check that the window's frame lies inside the screen's available geometry. It should also check that the window is no larger than defaultSize, and that each of the twelve tabs can be selected and shows its page. Where the screen is smaller, the scroll bars should make the whole page reachable. The picture-tabs test should run under both the light and the dark skin, and it should also check that the window has the program's icon.